The content tools read the game's INI files through their own parser, which has its own rules for case, trimming, comments and duplicates. Those rules can drift from how the game reads the same files, so a check can pass on values the game never sees. The tools should see exactly the values the game sees.

Today IniFile reads the whole file into memory with ReadFileBytes and parses it in Parse. It ignores case, lets the first match win, trims spaces, tabs and a trailing CR, and skips lines that start with ';'. It keeps a vector of sections and hands out a pointer to a section's key list. All of that duplicates the game's profile reader in SYS/profile.h, and any difference between the two is a chance for the tools to approve content the game reads differently. Rather than keep tuning my copy of the rules, I plan to keep only the path and ask sys::GetPrivateProfileString for every lookup.

The profile reader lists section names for a null section and key names for a null key, as a '\0'-separated list. I read that list into a fixed 64 KiB buffer. A longer list gets cut off, not overrun. Keys then returns a vector by value, empty for a missing section, in place of a nullable pointer, and Parse goes away. EqualsIgnoringCase can simply use strncasecmp. Callers that used Parse or dereferenced the pointer from Keys probably need a look. GetInt reports 0 when the key is missing. The tests should pin down that lookups return what the game reads, including for mixed-case names.